Closing the window during a build should stop the run quietly at the next safe point. The earlier result should stay and no work file should be left. A stop during the .seq clean-up should end after the file in hand and log that the rest were kept.

In DeleteSeqFiles, the code first logs any stopStatus failure from the deletion report. If report.stopRequested is set, it appends the kept line "The clean-up was stopped: the .seq files it had not deleted yet were kept." and throws EStopped. That behaviour is what I want. The sentence is written inline, though, while the file's other kept-line wording sits near KeptLine. The new test pins this exact text as the log's last line, so I want it in one named place beside that wording. A file-level constant does that and leaves behaviour unchanged. The test still spells the text out itself, so an accidental rewording fails the test and cannot pass silently.

The rest of the work is elsewhere. The header comment now documents the stop. FakeHost gains a stopRequested hook, and with none set it asks no stop. The tests cover each safe point but the step to the second file. A stop while records are written, or before the result is put in place, must keep "an earlier result". A stop once the result is in place keeps it but shows no "Done!!!". In every case the four-entry folder must have no work file and no messages. During deletion, a stop asked when two files remain must leave exactly two.